The crash mode of the pipeline's fault sweep only models a kill: every call made before call k stays, so nothing is ever lost for want of a sync. The memory file system can now say what a power cut leaves. The sweep should use that too, and check each state a power cut leaves: only what the syncs put on disk, and also where the system wrote some unsynced files out on its own. The same promises should hold in every case: the raw files are of one download, a step's outputs are whole or the journal names the step, and a rerun gives the clean bytes. Without this, durability bugs in the ordering of syncs go unseen.

Today CrashAt ends the run at call k, takes the single state `s.memory.Save()`, and works through it. It keys the state with StateKey. If the key is already in `crash_states`, it counts the stored outcome and returns. Otherwise it checks the journal, starts afresh, checks the raw files and the refusals, and stores the outcome in the map. That state is what a kill leaves. The memory file system now keeps a separate on-disk view, fed by Sync and SyncFolder, and offers `AfterPowerCut(written_out)` and `PeekOnDisk`. So a state can be missing a rename that was never synced, or hold a journal that went out ahead of its files. Those states are never started from, and the sweep cannot catch a step that forgets a sync.

I will split CrashAt in two. The run itself is made once per k. Then I take each way a run can end from the same memory state: a kill, a plain power cut, a power cut where every file but the journal was written out, and one where only the journal was. I put them in a small table, `kEndings`, with a function that gives each state left. A separate function, CheckLeft, takes over the per-state work. This is better than running the pipeline four times per k, since the calls before k are the same in every case. The journal test, `IsJournal`, matches on a prefix of the journal's path so that the new text written beside it counts as journal too.

The outcome now has to be worked out and counted for every state, including ones seen before. So `crash_states` becomes a plain set: the outcome is counted first, then the insert decides whether to start afresh. Tallies move per ending into an EndTally, and the test's output prints each ending's fresh starts, refusals and outcomes. TimeOfCrash takes a moment rather than k. I set it to k times the number of endings plus the ending's index, so each state's journal gets its own time, and I rename the parameter to match.

Power cuts bring one new promise to check. Once the journal listing the download has been on disk, the renames must be put in place before the download leaves the journal. So after the fresh start, every raw file should be new if the crashed journal lists the download, or if it listed it on disk at any call before k. The second case is hard to spot from the final state alone. While the first click runs, I use a FailWhere hook that never fails (it returns 0) to look at `DownloadOnDisk` on every call, and I look once more after the run. Only click 0 can leave this, so I skip the hook otherwise. The failure message says "lists" or "listed" depending on which case it is.

There are edge cases in what each shard must meet. A power cut that drops unsynced outputs cannot leave a step's outputs half new and half former. So kNamedMixed is expected only for endings with `keeps_unsynced_outputs`, which are the kill and the cut that writes out everything but the journal. Refusals are still required, but only for the kill. The other endings may well give them too, but I do not know that for every shard. Problems are now prefixed with the ending's name, under one "ended at k=…" header. The "reached no call" check stays once per k.

The test should pin down all of this: every outcome for each ending, no mixed outcome where it cannot happen, refusals under the kill, and the new raw-file promise after the download was on disk. Related unit tests for the journal's renames and a completed step's outputs under a power cut probably belong beside it. The header comment and the crash-mode section comment need rewording to describe kills and power cuts.